Converting a fileset with big kinds is slow. Every record is composed on the run's single thread, even on machines with spare processors. Big kinds should use several threads. The output file must stay byte-for-byte identical to a single-threaded run and keep the record order, so results do not depend on the machine.

Today ConversionOptions only says which filesets to preview, which settings file to read, and so on. Nothing tells the engine how many threads may compose records. In the converter, WriteNextRecord takes the front record, writes it through the writer, and pops it, one record after another on one thread. I want two options in this header. One is a thread count that includes the run's own thread and defaults to 1, so that existing callers and tests keep exactly the current single-threaded behaviour. The other is the number of input bytes of record lines that a thread takes at a time, defaulting to 64 KiB, so that threads work on runs of records rather than single lines. Measuring the run in bytes rather than in records probably keeps the work per handoff more even when line lengths vary. The size type means the header needs <cstddef>.

The converter builds its pool of composing threads only when the thread count is above 1, and it reads the next kind's file ahead while the current kind is written. The wizard sets the count from hardware concurrency, clamped to between 1 and 8. Tests should pin down that output is identical for 1 and for several threads, including a kind small enough not to be spread. They should also check that a failed write still stops the run.